When an edit box has the focus, the keys and characters typed into it still reach the rest of the screen. The widget manager's key and character entry points do not report whether the focused box actually used the input, so the wrapping controls and the screen's root react to letters, digits, Backspace or Ctrl+C as well. Typing into the box should count as handled, and the rest of the screen should not see it. Keys the box does not use, such as Enter, Escape, Tab, the arrow keys up and down, and the function keys, should still reach the rest of the screen.

Right now EditWidget::OnKeyDown sends non-letter keys to HandleKey when the listener's AcceptKey agrees, and then calls Widget::OnKeyDown. OnKeyChar calls HandleKey with the character. Neither one tells anyone whether the key was consumed. The manager's OnKeyDown and OnKeyChar return bool, but nothing ties that value to what the focused box did. So the wrapper's controls cannot tell typing apart from a shortcut meant for the screen.

I want the widget to report use back to the manager. The manager gets a mKeyUsed flag and a MarkKeyUsed method, and the box calls a small wrapper that does nothing when there is no manager. I prefer this to making every widget's OnKeyDown return bool, which would change a virtual signature across the widget hierarchy. The manager still has to clear the flag before it dispatches and return it afterwards. I need to check that path. A key release should always come back unused.

The hard part is deciding what counts as used. Backspace, Delete, Home, End, Left and Right are always the box's, even with Ctrl held. Letters A to Y come as characters, so in OnKeyDown I treat them as accepted without asking the listener, and Z goes through AcceptKey. If the listener refuses a key, the key is not used. With Alt held, none of the other keys is the box's. With Ctrl held, only C, V, X and Z are. Otherwise the typing keys count: space, digits, letters, the number pad range 96 to 111, and the punctuation codes. Enter is left unused because the listener may pass it on. Escape, Tab, Up and F2 are also left unused. For characters, any printable character counts as used even if the box rejects it, because the focus owns typing. Of the control characters, only copy, paste, cut and undo count.

Tests should run a table of held modifier and key against the manager's return value. They should also check characters, including Cyrillic text and control codes 8, 9, 13, 27 and 1. A key the listener refuses should come back unused and leave the text unchanged. With no focus, nothing should count as used. An application-level test should confirm that a neighbouring probe control stops seeing the typing but still gets Escape, F2 and Enter.